On a fast machine, the window never repaints its import progress, and this happens even when an import is several thousand positions long. The first repaint waits for the 50 ms clock, and the whole import can finish before that. The test needs a huge import to see a repaint. Progress should show early however fast the machine is, and the test should stay small.

Today Repaint starts its QElapsedTimer in the constructor. On each call it returns unless the node count has reached a multiple of 1024 and at least 50 ms have passed. On a fast machine a walk of a few thousand nodes finishes in under 50 ms, so processEvents never runs and the window shows no progress until the end. That is why the Confirmation test builds 40000 positions just to see a queued repaint run. I could shorten the interval, but that adds event processing everywhere. Instead I drop the constructor's start() and let an invalid m_last mean "no repaint yet". The first call at the 1024th node then repaints at once, and m_last.restart() arms the 50 ms clock for every later call. That restart also makes the timer valid, which still needs a check.

Walks shorter than 1024 nodes still never repaint, which is fine. The test can shrink to 3000 positions. Each position holds several nodes, so the walk clearly passes 1024. The test should pin down that a repaint event runs between start and end on any machine, and the comment there should explain the smaller count.